When the cursor in the history view sits on a moment where the meter's display showed an overload, the readout quietly reports the last real reading before it as if it were still in force. It should say "overload" instead, and then no delta should be computed against it. The plotted line should also break at overloads rather than bridge them. Without this, the history misreports what the instrument actually showed.

Today valueAt finds the bucket before the moment with partition_point, then walks back past any bucket whose statistics.count is zero, meaning a bucket holding only overloads. When reading exact rows it skips rows with r.overload. So an overload is invisible, and the earlier reading looks as if it were still in force. The existing test even expects 4.0 at 41.5 s, taken from the 40 s reading, although the display showed an overload at 41 s. I want the reading in force to be whatever the display showed, including an overload. So I drop the walk-back and the filter. Any row up to the moment becomes the candidate, and ValueAt gains an overload flag. For the bucket-mean fallback, a bucket with count zero is marked overload. The emptiness case shrinks to "before the series' first reading", and the header comment should say so.

Callers have to respect the flag. The table prints "overload", keeps the ≈ prefix when the value is not exact, and skips the delta when either cursor is on an overload. The drawing code should flush the segment at overload columns. A plot test that expected one unbroken line per series then needs relaxing. The model test should pin two things: at 41.5 s the result is exact and an overload, and at 42.5 s it is exact, not an overload, with value 4.2 at 42 s.